The background job channels for view images, palettes and exports now deliver each reply inside a job-reply wrapper instead of as the bare value. The view-budget test still sends a bare ViewImageReply, so it no longer matches the channel type. It needs to send replies in the new form, like the other app tests, so it builds and keeps checking that a late reply never takes a picture away.

In the ViewBudget test ALateReplyNeverTakesAPictureAway, each case builds a result (a ViewImage in the branch that uses c.reply_width) and pushes a bare ViewImageReply{"a.png", "a.png", result, nullptr, nullopt} into app_.view_image_channel. Then it runs a headless frame and checks the shown width and the loaded texture. The channel's payload type has moved to a wrapped reply; the palette tests already read JobReply<PaletteReply>. So the bare send no longer fits, and other suites are switching to a shared testing::job_reply helper from support/job_replies.h.

I'll include that header and wrap the existing ViewImageReply in testing::job_reply, leaving the rest of the test alone. I could build the wrapper by hand in the test, but that would tie this test to the wrapper's fields. Using the same helper as the other suites keeps one place to update if the envelope changes. The test's assertions stay unchanged: the shown width still has to match c.shown_width, and the texture for "a.png" must still be Loaded after the frame.